The return code enum jumps from 43 to 46, from 46 to 48, and from 48 to 52. The message table has rows at those missing numbers that carry no text. Readers cannot tell whether these gaps are deliberate or mistakes. Every row of the table should have a named code, so the numbering is explicit and stays stable.

Right now the enum has codes 43, 46, 48 and 52 next to each other with nothing between them. The table has rows at 44, 45, 47 and 49 to 51, but they hold no message and nothing returns them. Nothing in the enum says those numbers are taken. Someone adding a code could reuse one of them, or renumber the list, without noticing. A check that walks enumerators against table rows also has nothing to match those rows to.

I won't close the gaps by renumbering. These values are probably exit codes that callers and scripts depend on, so RC_USB_DEVICE_NOT_FOUND and the codes after it must keep their numbers. Instead I'll add named reserved entries for 44, 45, 47, 49, 50 and 51, with explicit values and one comment saying they are blank rows that are never returned. The existing codes keep their values. A test should pin each named code to its table row, check that the reserved rows have empty text, and check that the existing codes keep their values.